When a Video CD's playback control points at an entry point partway into a track, playback first shows the track's opening and then jumps to the entry point. The jump lands on an estimated spot found from sector counts, not on the entry point's picture. The track should instead open straight at the entry point's exact picture, with nothing before it shown.

Today DiscMenuPlayer::pathFor works out the start as a fraction: the entry's sector offset divided by the file size over 2324 bytes per sector, capped at 0.99. Once the track is ready, onReadyStateChanged seeks to that fraction of duration(). So the frames before the entry point flash first, and the estimate drifts. The fix is to have the engine start at a time from the beginning. I add a startNextOpenAt override in MpvEngine that stores a clamped nextStart_. open() consumes it with std::exchange, so a stale value cannot carry over, and open() keeps it in start_ and sets position_ to it. handleLoad then sets file-local-options/start before mpv opens the file. I avoid loadfile's options argument, since its position differs between mpv versions.

For MPEG program streams, libavformat seeks to the first picture group after the requested time. So I also set hr-seek-demuxer-offset to 1 to begin one second early. The caller resets the start to 0 after playFile in case playback ended before the engine opened the file. The disc side has to read the entry's picture time, which probably lives in EntryPoints. A test should confirm that a nonzero start reaches mpv's start option and that a later open starts at 0.